The system umbrella header of the port layer does not provide global memory blocks (GlobalAlloc and friends), COM-style memory streams or MulDiv. Ported code that uses these Win32 services cannot build from the one include. The "special folders" header should also be named after what it serves, the shell's CSIDL folders.

Today the umbrella header pulls in the file classes, the current folder, drives, file search, file handles, the registry, INI files, system info, temp files and SpecialFolders.h. It has nothing for global memory or MulDiv, so ported code calling GlobalAlloc, GlobalLock or MulDiv, or using memory streams, has no declarations. I am adding GlobalMemory.h, ComStream.h and MulDiv.h next to the others. The global memory implementation keeps blocks in a table so that a stale or foreign handle is refused rather than read. A moveable block gets a separate one-byte handle so the handle stays put when the data is reallocated.

I am renaming SpecialFolders to ShellFolders, because the folders are looked up by CSIDL ids. The include, the header comment and the test suite names have to follow the rename. ProgrammEinstellung no longer includes SpecialFolders.h; it now gets its folder logic from UserFolders.h, so no caller keeps the old path. Tests should pin down:
- a freed or unknown handle fails with ERROR_INVALID_HANDLE;
- a moveable handle survives GlobalReAlloc;
- a fixed block grown without GMEM_MOVEABLE is refused.